The in-memory file system is only usable from one thread at a time. Once code under test works from several threads, such as a writer thread next to a reader or background flushing, calls on the file system and its open streams race on the shared folder tree, the byte buffers and the counters. Tests then crash or see torn state, and tools that detect data races report them. A real disk allows concurrent use, so the test double should too: any mix of file system calls and stream calls from several threads should behave as if they ran one after another.

Right now nothing in this file serialises access. `TMemoryFileSystem` keeps the folder tree under `root_`, the working folder, the set of running process ids, and a shared `TDisk` that holds the remaining space, the failure switches (`SyncsLeft`, `ReplacesLeft`, and the others) and the counters (`OpenStreams`, `Syncs`, `Replaces`, `Changes`). Every `TStream` holds the same `disk_` and a `file_` node. It reads and writes `file_->Bytes`, and it changes `OpenStreams` in its constructor, `Close` and destructor. Two threads writing, or one walking the tree while another renames, touch the same maps and vectors with no ordering between them.

The one piece of state that the file system and every stream reach is `TDisk`, so I put the lock there as a `std::recursive_mutex`, next to the state it guards. A member on `TMemoryFileSystem` would not work, because a stream only knows `disk_`. I think the streams share ownership of the disk, so a lock kept there lasts as long as any stream does, even one closed or destroyed after the file system is gone. I still need to check that ownership. The `TDisk` comment should then say that it also carries the lock.

The lock has to be recursive because the public calls nest a lot. `Open`, `Exists` and the rest call `Walk`. `SyncFolder` and `SyncWrittenFiles` call `FolderSync`. `AddFile` calls `AbsolutePath` and `AddFolder`. `Snapshot` calls `SnapshotInto`. A plain mutex would mean splitting every one of these into a locked public entry and an unlocked helper. That is a large, error-prone refactor for a test double, where holding the lock a little longer does not matter. So each entry point except the stream's `Size`, including `Walk`, `OpenNode` and the const counter getters, takes a `std::lock_guard` on the disk's mutex. A short alias keeps those lines readable. The getters still compile because the mutex sits behind the `disk_` pointer, not in the const object.

There are some edge cases. `~TStream` must also lock, because it decrements `OpenStreams` and can run on any thread. `SameFileAs` only compares pointers, but it reads the other stream's `file_`, so I lock there too. `CopyFrom` between streams of two different memory file systems holds only this disk's lock while it reads the other stream's bytes through `Readable`. That needs a look, although tests probably use a single file system. Functions that throw, such as `FailWrite` and `ThrowCannotOpen`, are covered because the guard unlocks as the stack unwinds.

Nothing else should need to change for this. `TDisk` is defined in this file, so adding `<mutex>` here is enough. The public interface stays the same, and callers do not have to lock anything themselves.

A test should start several threads that each open their own file, write, sync and close, while other threads call `Exists`, `FolderEntries` and `Snapshot`. It should then check that `Syncs` matches the number of sync calls, that `OpenStreams` returns to zero and that every file's contents are intact. Running it under a thread sanitizer reports the races that the run hits. A second case can interleave `Replace` and `Remove` with readers of the same folder.